When there is no logind to ask (a session logind does not manage, or no system bus at all), the X11 platform reports the session as never locked. Lockers such as xscreensaver, light-locker or xss-lock still lock the screen, yet the app carries on as if the user were present. In that case the session-locked state should follow the X server's screen saver: locked while it is active, unlocked once it resets. A test on a server with the screen-saver extension should cover this.

Today `power_state()` sets `locked_` from `lock_->locked()` alone and copies it into `state.session_locked`. When the logind-backed lock gets no answer, because the system bus address points nowhere, that value stays false. X11 lockers do show up another way, though: they drive the server's MIT-SCREEN-SAVER state. So when `lock_->answered()` is false, I fall back to asking the server. I keep logind first wherever it answers, because the screen saver also turns on for plain blanking. Treating a blank screen as locked is an acceptable approximation only when nothing better is available.

In the constructor I check once whether the extension exists and store that. A query for `power_state()` then allocates an `XScreenSaverInfo`, calls `XScreenSaverQueryInfo` on the root window, compares `state` with `ScreenSaverOn` and frees the struct. It returns false when the extension is missing, when the allocation fails, or when the query fails, so servers without the extension behave as they do now. I log only when the on/off state changes, not on every poll. That needs a remembered flag next to the extension flag in the header, and the scrnsaver header included in both the source and the test.

The test skips when `XScreenSaverQueryExtension` fails. Otherwise it points `DBUS_SYSTEM_BUS_ADDRESS` at a missing socket under the test directory and rebuilds the platform. It then checks three states: unlocked at first, locked after `XForceScreenSaver` with `ScreenSaverActive` and an `XSync`, and unlocked again after `ScreenSaverReset`. At the end it restores or unsets the variable, the same way the logind test does.